The decoder is getting a faster way to read each frame's QIM and SVD chips, and it must give exactly the same values as the plain computation. Today the verdict regression over the recording corpus only checks the final code, trial order and score. A small difference in chip values could leave those verdicts unchanged and go unnoticed. I want a regression that compares, bit for bit, the chips of real corpus recordings read through the decoder's route against the original computation. It should cover enough frames and alignments that a pass actually means something.

The existing verdict regression writes each corpus recording through startDecode and checks that the code, trial order and score match the table, with no stray output lines. That is an end-to-end check. The verdict comes from many chips scored together, so a chip that drifts slightly, or flips on a borderline frame, may never show up in it. The decoder now reads chips a new way: it finishes only the bins the decoders use, sometimes skips the SVD decomposition, and runs the QIM chip in SIMD lanes. That route promises identical bits, so I want a test that checks the chips themselves on real audio, not only synthetic frames.

For each recording I write the bytes to a temp file, open it with WavFileIO, and build the excerpt with resampleExcerpt from the recording's rate to that same rate. That way no resampling error gets mixed in. I take the frame layout from trialShape with a single code at that rate and skip recordings for which it returns nothing. Covering every alignment would be slow. Instead I take offsets 0 through 15 one by one, since that is where marked recordings are found, and then step by 17 from 16, reading every frame of each offset. I should check that stride times the last frame index plus the largest offset stays inside the excerpt for every shape. At each frame the fast reader (called with a count of one) and a test-side reference computation get the same pointer. Their results are compared with exact inequality, not a tolerance, because the claim is bit equality.

Each mismatch is reported with the recording name, offset and frame, so a failure points straight at its input. A final check requires more than 100000 comparisons, so the test cannot pass because nearly every shape was skipped. The reference helper has to stay independent of the new route. Batched reads of several frames at once are not exercised here and probably deserve their own check.